The batch-list tests each carry their own private helper for writing raw bytes to a file, built on a bare output stream that never reports failure. Other test files in the suite already share common helpers for writing and reading files, so this file duplicates that logic. It should write its fixture files through the shared test support instead. That way every test writes files the same way, failures have one place to surface, and this file no longer keeps its own copy. What each test checks should stay exactly the same.

Right now this test file defines a local WriteBytes that opens a std::ofstream in binary mode and streams the string into it. It is the only reason the file includes fstream. WriteBytes writes the batch list files the tests feed to vardec::ReadBatchList: per-row lists in LinesBecomeInputAndSignaturePaths, the piped and oversized files in UnreadableListsAre14, the exactly-4-MiB list, and the file whose name holds "ů". The helper reports nothing, so a failed write would only show up later as a confusing assertion on ReadBatchList's return code.

Test files across the project are moving to shared helpers for file access: a WriteFileBytes and ReadFileBytes/ReadFileText pair, plus a process runner. Since that shared writer exists, the cleanest step here is to delete the local helper and the fstream include, include the shared read_file header, and bring WriteFileBytes in with a using declaration. Each call site then keeps its name shape and only changes WriteBytes to WriteFileBytes. I considered keeping a thin local wrapper, but that would keep the duplication I am trying to remove. At least one other file checks WriteFileBytes' result with ASSERT_TRUE, so it probably returns a bool. I could add that check here too, but I'll keep the call sites as they are for now so the test logic does not change.

The edge cases depend on the shared writer keeping binary semantics. The list contents must reach disk byte for byte: line feeds without translation, the "|" in the piped file, and a string of (4 << 20) + 1 'a' characters for the over-limit case. The 4-MiB case counts on exactly (4 << 20) / 64 lines of 63 letters plus a line feed, so any newline conversion or truncation would break the expected input size. I still need to check that the shared writer opens in binary mode and truncates existing files. The Windows-1250 test writes a path containing UTF-8 "ů" and reads it back through the byte 0xF9, so the writer must take an fs::path and create the file under its native name without re-encoding.

Nothing else in this file needs to change. The mkfifo setup, the directory case, and the expected return codes stay as they are. The existing tests are what pin this down: if all rows still pass with the same expectations, the shared writer is a faithful replacement.